When someone picks bills in the browse window, a bill of another kind can end up in a kind's list. Purchase orders and the two kinds of notices have internal numbers that overlap, so such a bill can be mistaken for one of this kind and get sent. Such a bill should be left out of the list, and the user should be told which bill it was, by its number. If one gets into a grid anyway, 发送 should stop, name it, send nothing and keep the window open.

Today FillBillGrid treats records that follow one another as one bill when only their FInterID matches. It then reads each bill's summary through GetBillInfo, using the record's FTranType, and appends it to the list of whatever kind is shown. Nothing checks the bill against the list's own kind. A list control that hands out a bill of another kind therefore gets it added to the grid. Because internal numbers overlap between orders and notices, that number can name a different bill in this kind's table. A bill of another type whose FInterID happens to equal the previous record's is also dropped as a duplicate.

I plan to key the duplicate check on the pair of internal number and type. I also plan to compare the type the database reports in the summary against the kind's own tran_type. I trust that type rather than the selection's, since the selection is what may be wrong. A bill that does not match is skipped and collected, and the user gets one message that names each skipped bill by its kind's text and its FBillNo. Rejecting only on send would be simpler, but by then the grid would already show a wrong row. The send path probably still needs its own check, because a grid can be written to directly. The result writer should refuse such a package too.

The test should loop over all three kinds, each paired with a bill of another kind: 83 for kind 0, 82 for kind 1, 71 for kind 2. It reads the other bill's FBillNo from POOrder or SEOutStock. Filling the grid with both bills must leave MaxRows at 2, with exactly one message containing that number. Writing the other bill into row 3 by hand and pressing send must also give exactly one message with its number, no SelectionResult, and a window that is still visible. The test needs fmt for the queries and the row text.